When Zorvane cannot start, or cannot save the player's best results, it shows an error box and then ends. At present the game's window is still visible behind that box. It shows the last frame as it was drawn, and in full screen that frame is scaled and offset. This looks broken at exactly the moment the player is being told something went wrong. The window should be gone whenever such a box appears, and the tests should confirm this for both the start failure and the save failure.

Right now `MyGame::ReportFailure` takes the game out of full screen when boxes can be shown, because a box behind a full-screen window would look like a hang. It then calls `PAL::ShowErrorBox` and sets the exit code to `kExitFailure`. The window itself stays visible. Since the game ends right after the box, nothing is ever drawn into that window again. The player sees a stale last frame behind the message, and coming out of full screen leaves that frame scaled and offset.

The fix belongs in `ReportFailure`, because every failure box goes through it. Inside the existing `PAL::CanShowMessageBoxes()` branch I keep the un-fullscreen step and then call `GetWindow()->SetVisible(false)` before the box is shown. I tie the hide to that branch so that a run without a display keeps its current behaviour: it still calls `PAL::ShowErrorBox` and sets the exit code, and its window is left as it is. I could hide the window in each caller instead, but that would spread the rule around and make it easy to miss in a new failure path. The header comment on `ReportFailure` also needs updating to say the window is taken out of full screen and hidden first.

For the tests, `BoxRecorder` already intercepts boxes through `PAL::SetMessageBoxHook`. At the moment each box arrives, I have it also record whether `Engine::RenderingApplication::GetInstance()` exists and its window reports `IsVisible()`. I keep those values in a second static vector that is cleared in the constructor along with `Seen()`. The start-failure and save-failure tests then assert that the window was not shown at their first box. Checking at box time, not afterwards, is what pins down the ordering.